Headless script runs cannot get at the signal history the tuning program records, so a test script has no way to export it for checking. Scripts need a `save-signal` step that writes that history as CSV to a given path and logs the row count, or logs that the file could not be written.

The headless host runs a parsed script of steps against a window and writes a transcript, but it knows nothing about tuning. The signal recorder and the CSV writer live in the tuning code, and the host should not depend on them, since other programs probably use the same host and keep no history. I am therefore giving HeadlessHost a settable callback, SignalSaver. It takes a path and returns the number of rows written, or nullopt when the write fails. The headless main installs one that asks SignalRecorder::Current() for its history and passes it to WriteSignalCsv. A hard-wired include would have been simpler, but this keeps the dependency pointing the right way.

When no saver is set, the SaveSignal verb fails with "this program keeps no signal history". When the recorder is null or the write fails, the transcript line reads "signal-csv: cannot write <path>". When it succeeds, the line reports the row count and the path. The verb still has to be wired into the script parser. Tests should pin down all three transcript outcomes.